When a looping motion wraps back to its start, or playback crosses from one joined file into the next, the character's root jumps to wherever that frame was recorded and its heading snaps. This does not happen at graph jumps. It should keep its place and facing there too, so walks flow on seamlessly.

Today StartTransition is the only place that re-anchors the root. It takes the heading-only step between the source and target root rotations and folds it into headingCorrection. It also sets positionCorrection so the target frame shows at the current horizontal root, and resets referenceOffset and worldOffset. Update just advances currentFrame, wrapping to 0 when looping. It never touches the corrections, so a wrap or a step across a segmentEnds boundary lands on a frame whose recorded root is somewhere else. I'll pull the jump logic out of StartTransition into a shared helper, and also a helper for where a frame's root is shown under the current corrections. ApplyRootTransform can reuse the second one.

Update then calls the helper with the root shown at the old frame whenever it wraps or the old and new frames come from different files. It checks this by comparing file indices, not by looking for a boundary exactly between them, because advancing several frames can skip past the boundary. A clip that stands in place must wrap in place. Tests should check the per-update ground distance across wraps, the facing that builds up, and real joined clips whose steps and turns stay bounded.